The synth and mixer unit tests check the same behaviour that the golden WAV recordings (wav_test) already pin down sample for sample. That covers slide, vibrato, drop, fades, arpeggios at both speeds, the 64-sample crossfade into a new note or volume, and echo, low pass and distortion. Any change to the synthesis then has to be fixed in two places, and the hand-copied constants in the unit tests say nothing the recordings don't. The unit tests should keep only the cases the recordings can't reach. A short note should point readers to where the rest is covered.

The synth test file has a test for each note effect. The slide test starts at pitch 24 and checks fine_pitch, dx and amp. The vibrato test expects a 16-entry dx table. The drop test expects dx values of 1307, 980, 653 and 326. The fades test covers fade in and fade out. The arpeggio test covers fast and slow arpeggios at speed 1, and fast arpeggios at speed 9. Two further tests check the 64-sample crossfade at the mixer output: a new note fading in from silence, and a volume change crossfading from the same phase. All of this is also in the golden melody, instrument and song recordings that wav_test compares sample for sample. When an effect's arithmetic changes, both the numbers here and the recordings have to be regenerated, and the numbers here add no new information.

My plan is to drop those tests and put a short comment where they were, so a reader knows the behaviour is still checked and where. I considered keeping a smaller assertion from each test, but any leftover constant has the same upkeep cost and still adds nothing, so I'd rather remove them cleanly. The file's header comment currently says it covers "every effect over a note" and the per-tick crossfade. I'll rewrite it to say the file covers the shapes at known phases, the pitch table, instruments, and the edge cases the recordings don't reach.

The line between what stays and what goes needs care. SilentSlideFadesFromThePreviousNotesVolume stays. A slide with volume 0 fading from the previous note's volume is a special case, and I can't be sure any recording exercises it. SpeedZeroPlaysLikeSpeedOne stays for the same reason, and so do the instrument tests, ExtremePitchesClampTheStep, and StoppedNoteFadesOutAndResetsThePhase. The fade to silence and the phase reset are not the same as the crossfade into a new note or volume, so I'll put the crossfade comment directly above that test and make the difference plain.

In the mixer tests, DistortionKeepsTheTopFourBits, LowPassSmoothsFromTheLastSample and EchoRepeatsEveryFourTicksAtHalfLevel go as well, since the golden noise_fx and song recordings cover those effects. EffectRegistersFollowTheVoice stays. It checks which channels a voice's effect bit reaches, which is about routing and not the effect's output. A comment above it will say so.

Before removing anything I need to confirm that the recordings really do use each effect. That means a slide, vibrato, drop, fade in and fade out, both arpeggio variants (including a speed of 9 or more), echo, low pass and distortion. It also means a volume change inside a sustained note, not only note onsets. I'll look at the sources the golden WAVs are built from. If one case is missing, I'll keep its unit test or add it to a recording rather than lose the coverage. I also need to check whether any helpers were called only by the removed tests; short_square is not one of them, since EffectRegistersFollowTheVoice still calls it. After the removal those helpers may be unused, which could cause warnings.

The tests that remain should still pass without changes, because I'm only deleting tests and editing comments. The full suite should be run to confirm that, and to confirm wav_test still matches, since it is now the only check on these effects. A good way to verify the move is to break one effect deliberately, for example the drop fraction or the echo level, and check that wav_test fails.